The serve command can cap connections per client address, but it has no cap on the total number of open connections. A crowd of clients can still exhaust the server's sockets and memory. IPv6 makes the per-address cap easy to dodge, because one client usually holds a whole block of addresses. Operators need a server-wide connection limit, with a clear "server is busy" refusal when it is reached. They also need to choose how many leading bits of an IPv6 address count as one client, through the `--max-connections` and `--ipv6-prefix-length` options.

Today parseServeOptions accepts "max-connections-per-address" and stores it in limits.connectionsPerAddress through parseCount with a minimum of 0. It has no way to set a total cap or an IPv6 grouping width. The listener is also changing. It will count connections by a client address derived from the peer and an IPv6 prefix length. It will take the total cap when it starts, and it will answer with a separate 503 text when the whole server is full. This parser has to feed both values into limits.

I add "max-connections" and "ipv6-prefix-length" to the accepted option list. While I'm editing that list I reflow it to one name per line, which keeps future additions readable. max-connections goes through parseCount with a minimum of 1, because a total cap of zero would refuse every client. The prefix length is also parsed with a minimum of 1 and cast to unsigned. A prefix longer than 128 bits makes no sense for IPv6, so I throw a UsageError saying it must be at most 128. parseCount's own minimum check probably covers the bottom bound.

The defaults stay whatever the limits struct already holds. That struct, and how limits.connections reaches the listener's start, still need a look in the other files. Tests should check that both options are accepted and land in limits. They should check that a prefix of 129 raises the UsageError, 128 is accepted, and zero is rejected for both options. A listener test, probably using the raw client's flood helper, should confirm the busy refusal once the total cap is reached.